The save-homepage dialog (TAddUrlPageForm) can only be opened by handing it the drop zone's whole editor, even though all it needs is a page session and the clip intake. That ties the collection dialog to the zone layer. It should take just those two pieces, so it can be used and tested without a zone editor.

Right now ShowFor and Prepare take a ZoneEditor& and immediately reach into editor.Session() and editor.Clips() to build the SaveHomepage logic. Nothing else of the editor is used. The header forward-declares ZoneEditor, and the implementation includes the zone editor header only for this. With the session and clip code moving under app/editor/session and the tree mirror under app/collection, the dialog's remaining tie to the zone layer is this parameter.

I'll have both methods take PageSession& and ClipIntake& directly. I'll forward-declare those two in the header in place of ZoneEditor, and drop the ZoneEditor include from the implementation. The one caller, TPlinderDragZoneForm::ShowSaveHomepage, still checks controller_->Editor() for null first and then passes editor->Session() and editor->Clips(). Behaviour stays the same. A test can now call Prepare with a session fixture's PageSession and ClipIntake and no fake zone editor, then check the title edit and the tree mirror.